The user's home folder should be closed to other users. The phone program already does this for what it creates now: the database, the logs, the settings and their folders. A home that an earlier version created with group and other read bits, however, stays open after an upgrade, and so does any file it left there. The user's data should end up theirs alone no matter who created it first. The end-to-end phone-and-watch test should prove this for a home that starts out open.

The end-to-end test in ProgramsTest starts the phone and watch programs with KAVO_HOME pointing at a fresh folder. Afterwards it asserts that `openToOthers(home)` returns an empty list. Every entry in that home was made by the current programs, so the assertion only shows that new files and folders get tight modes. It says nothing about a home that already existed with looser ones. An upgraded user is exactly that case, and nothing at the program level tests it now.

Before the programs start, I want the test to create `home` and `home / "Documents"` with mode 0755 and leave an `earlier.log` at 0644 inside Documents. I set these with `fs::permissions` from a small table of path and mode pairs, so the modes don't depend on the umask. The existing `openToOthers` assertion then covers the old entries as well. I'll extend its comment to say that what an earlier version left is included. A unit test can check the closing walk in isolation, including that it never follows a link. Only this end-to-end test shows that the real program actually runs the walk on the given home before it is done. I'm keeping the log file in Documents because that folder is where the watch's data lands, next to the `KV-R500` folder the test already checks.

The pre-created home must not break the rest of the set-up. The existing checks on the plist and the usage logs should still pass with an existing Documents folder. While I'm in the file, I'll also rewrap the long `saidOrSays` assertion in the second-phone test to match the formatter. That changes only its layout.